The frame-set data types still use old, abbreviated type names and PascalCase member names: PicRec with Frame, Zoom, View, PicBox, TargetBox and DayName, plus Box with Left, Top, Width, and ViewRec, ZoomRec and FrameRef. This clashes with the rest of the code, which uses camelCase members such as App.set.zooms and App.set.frameCount. We want descriptive type names and camelCase members everywhere these types are used. That includes the shared test fixture that writes frame sets to disk, so the tests still build and keep checking the same behaviour.

The frame-set fixture's helper writes one picture record per frame, zoom and view. There are five zooms with sides from kSides and four views, and the last frame gets the name index -1. For each of the DT, DA and NT kinds it writes a file whose pixels encode position, frame and kind inside the box that boxFor returns. Today it builds PicRec values and fills Frame, Zoom, View, PicBox.Width, PicBox.Height, TargetCount, TargetBox and the three name vectors. It then walks the box's Top..Bottom and Left..Right edges. Nothing here is broken in behaviour. The data types are being renamed: PicRec becomes PictureRecord and its fields become camelCase. Box members become lowercase. ViewRec, ZoomRec and FrameRef become View, ZoomLevel and FrameEntry, with their fields renamed in the same way. Because of that, this header no longer compiles as it stands.

I am doing a mechanical rename rather than adding compatibility aliases. Aliases would leave two vocabularies in the codebase and would hide any place I miss. Breaking the build makes every leftover use show up as a compile error. Field meaning, loop bounds and pixel layout stay exactly the same. That includes the inclusive row and column loops and the flipped row index side - 1 - y, so the files the fixture writes are byte-for-byte what they were before.

The same rename has to reach everything else that uses these types: the trimming code, and the trimming and loader tests with their PictureOf, NamesOf and NameOf helpers, and Box's isEmpty. No new test is needed. What has to hold is that the existing loader and trim tests compile and pass unchanged, which shows the rename kept behaviour the same.